The GUI tests reach the running application through a hidden global: helpers such as open, record, reset, unloaded, shared and the tool-library registration all find "the" application by themselves. That ties every test to one global instance and hides which application state a test touches. The tests should name the application they drive, so that state is passed in openly and can later be isolated per test.

Today the Batch Resize test reaches the app only implicitly. startResize is static and calls fromMenu(open(), …). initTestCase, init and cleanup call ToolFactories::registerToolLibrary(), record(record_) and reset() without the application, and the close test checks unloaded(Forms::Window::BatchResize). The neighbouring test classes follow the same pattern with openWith, shared() and app().openHandler. So all shared state lives behind one implicit accessor. I want every call site to receive the application object explicitly. Each test class gets an app_ member, and the helpers take it as their first argument. Loaded-form lookups move to app_.windows.loadedForm in place of the free Forms::loadedForm.

Because startResize now reads app_, it can no longer be static and becomes an ordinary member function. written() and path() stay static, since they only touch the file system. The helper signatures probably change elsewhere to accept the application, and every other test file needs the same rewrite, or it will stop compiling. The existing assertions, such as the close test still comparing written() to a single a.jpg, should keep passing unchanged. That shows behaviour is untouched and only the plumbing differs.